In AppleKind, the line that decides whether a Find My advertisement comes from an AirTag runs past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter and linters stop flagging it. Behaviour must not change.

AppleKind loops over an advertisement's manufacturerData. It skips entries whose companyId is not kApple, whose payload is empty, or whose first byte is not kFindMyMessage. For the first match it sets airTag when the payload has at least three bytes and the third byte masked with kAirTagStatusMask equals kAirTagStatus. It returns AppleAirTag or AppleFindMy on that basis, and std::nullopt if no entry matches. The only problem is that the airTag declaration is too long for the configured column limit.

I break the line after the assignment operator and indent the condition on the next line. That is how the formatter would most likely wrap it. I keep the condition as a single expression and do not split it into a helper or an extra variable, because that would be more churn than a style fix calls for. Since only whitespace changes, the size check still guards the index access. No tests need to change, and the existing classification tests should keep passing.